Comparing two gast trees for equality is done entirely in Python, in `trees.same`. That is slow when it runs often. The native extension should offer the same field-by-field comparison, with the same arguments and the same results, so callers can use the faster version.

The module's method table lists `configure_render`, `render` and `walk`, each a METH_FASTCALL function declared in the shared header with the `(module, args, nargs)` signature. `render` also takes `kwnames`. There is no entry for tree equality, so `trees.same` probably still walks both trees in pure Python. I want to port it as a sibling of `walk`: a positional fastcall function taking x, y, left, right, kinds, skip, settle and report. Keeping the parameter list identical lets the Python side pass through its existing callbacks without reshaping anything. I don't add keyword support, because the callers probably pass everything positionally.

I declare `same` next to `walk` in the header and register it in `module_methods` with the usual double reinterpret_cast and a docstring whose signature line matches the parameter order. The implementation still has to be written. A test should check that the native and Python versions agree on equal trees and on trees that differ, that `skip` and `kinds` are honoured, that `report` is called on mismatch, and that a wrong argument count raises an error.